IsEOF is asked on every row, both by Move and by the host's loop. Today each call still goes through the member-fill interface, or through the ADO EOF property, even when a binding pass has already found Korvo's own recordset. EOF should be answered for the current open without that call per row. It must stay correct across requery, reopen and close.

Today IsEOF casts memo.fill to IKorvoMemberFill and calls AtEof whenever memo.fill is set and accessOf matches m_pRecordset. Otherwise it falls back to GetEOF. That is a virtual call on every row. ResolveAndFill already resolves each field's fill once per open when ResolveFill succeeds, so this is the natural place to also capture the EOF reader. I'll ask ResolveEof into a ResolvedEof and copy its function pointer, cursor, generation pointer and resolved_at into RowShortcuts. The full type stays out of the public header. I only re-resolve when eofReader is null or the generation has moved on since eofResolvedAt. That way one open resolves once.

In RowAccess, where fills is reset because it points into the previous recordset, eofReader has to be cleared as well. The cursor and generation pointers also point into that recordset. Anything not yet resolved still goes through AskEof. Tests should cover three things: IsEOF across reopen and requery must not use a stale cursor, switching recordsets must drop the reader, and the closed state should still probably report through GetEOF.